The save-fault test file no longer matches the project's formatting style. Several lines run past the column limit the rest of the code follows: function signatures, long ASSERT and EXPECT chains, printf calls and string-building expressions. A trailing comment also sits out of line with its neighbour. Other sources are being brought into the same shape, and this file should read the same way, so that formatting checks pass and later real edits are not buried under whitespace noise. Test behaviour, names and expected messages must not change.

The save-fault test file mixes the layout the formatter produces with lines that were written by hand and run past the column limit. Examples are the `kept_copies` and `save_and_kill` signatures, the `with_file_size_limit` call in `FailedInPlaceWritePutsTheOldTextBack`, the lambda entry for "another owner", the `old_text` construction, the `ASSERT_TRUE(save_and_kill(...)) << c.name` line, the long failure message after `ASSERT_FALSE(kept.empty())`, the summary `printf`, and the expected-names vector in `LeftoverTemporaryFilesAreCleanedUp`. None of these is wrong in behaviour. They are simply out of step with how the neighbouring sources are laid out, and those sources are getting the same treatment: sorted includes, wrapped argument lists, wrapped long calls.

The cause is that these lines never went through the formatter, or went through it under older settings. The right fix is to run the project's formatter over the file and accept what it produces. Hand-wrapping each line to some taste of my own would drift again on the next formatter pass, and keeping the file out of formatting would mean exempting it from whatever check the others pass.

One spot will look odd afterwards. The formatter breaks the brace initialiser `struct timespec ts {0, delay_us * 1000};` across three lines, as if it were a block. I could rewrite it as `= {…}` or name the fields so it stays on one line, but that touches code rather than layout, and this pass is meant to be layout only. So I keep the formatter's output. If it bothers someone, it can be a separate small change. Likewise, the trailing comment on `long save_us = 0;` gets aligned with the comment on the `outcomes` line above it, which is the formatter's rule for consecutive trailing comments.

The things I must not disturb are the ones the tests compare against. These include the expected error text "File too large (os error 27)", the kept-copy name patterns built from ".vellora-kept-" and ".kept", the `name.substr(0, 160)` prefix check, the 30-round loop, the text sizes, and the expected listing ".other.md.vellora-kept-01234567", ".vellora-save-notours.tmp", "doc.md", "second.md". In this file the formatter splits no string literal, and the summary `printf` format string stays a single literal. Where a literal does get split into adjacent pieces elsewhere, as in the benchmark's printf lines, the compiler joins them back, so the output is identical. I still check the diff of this file by eye to confirm that only whitespace and line breaks move.

Nothing else has to change for this file to build. Its helpers `names_in`, `slurp`, `exists_nofollow`, `in_child` and `TempDir` keep their signatures, and the wrapping does not alter any call. The companion changes move `write_all`, `write_all_at` and the hex helpers into base headers. They need their own care, but this test does not call those helpers directly, so it should not need new includes. That is worth a quick build to confirm.

For testing, there is no new behaviour to pin down. The existing `SaveFaults` tests are the guard, and they should pass exactly as before, including the kill-timing test. That test prints its per-case counts of old, new and kept-copy outcomes, and the format of that summary should stay the same. Running the formatter in check mode over the file afterwards should report nothing, which is the real acceptance criterion here.